When a computer level plays the player's own seat, for example to finish a turn on the player's behalf, nothing tells the rest of the program which moves it made. In a network game the other copy never sees those moves and falls out of step. The level also cannot take over a turn once the player has already drawn or taken the pile. It always starts from the pick-up. The player's seat should announce each move as if made by hand at the table. In a network game, taking the pile should follow the player's rules. A level should be able to finish a turn whose pick-up is already done.

Today `PlayTurn` attaches the level and calls `RunTurn`, which always begins with `PickUp` and then melds, discards and closes. None of the steps it goes through tells `G->Observer` anything. For the opponent seat that is fine, since nobody follows those moves. When the player's seat is run by a level, though, the network copy can only replay what it hears, so every gesture has to be reported. I'll add one private `Report` helper that forwards a `TMoveReport` only when `Me == TSeat::Player`. That keeps the opponent path as it is today.

The reports should go where the moves happen. `EndHandAtEmptyStock` reports EndHand. `DrawCards` reports Draw once per card, including each extra draw for a red three. `TakeTopCard` reports TakePileTop, and `TakeRestOfPile` reports TakePileRest. The hand-discard path of `DiscardChosen` reports Discard, but only for a position inside the hand, because an out-of-range position is refused and should not be announced. The path that discards a red three from the melds reports DiscardRedThree. A pass is reported only when exactly one card is left and it is kept. `MeldWildCard` doesn't know which card it plays, so for the report I'll look for a joker first and then for a two, matching how the card is probably chosen in the game.

Melding needs more care. The other copy puts red threes on the table by itself, so reporting them as melds would double them. It also moves the top card of a taken pile to the table as part of the take. I'll remember that card in a `TakenTop` optional when the pile is taken. The first meld of that exact card, matched by Id and Deck, then clears it silently instead of reporting it.

Taking the pile has to be judged the way the remote copy judges it. For the networked player's seat, a level's decision goes ahead only if `G->MayTakePile(Me, true)` agrees. At the take itself, `MayTakePile(Me, false)` decides between the whole pile and the top card alone. I considered changing each level's `TakeDecision`. It is less invasive to gate it once in the shared `PickUp` through `TakeAllowed` and to record the outcome in a small `PlayersTake` state. If the take is top-only, `TakeRestOfPile` returns early. If it is the whole pile and the level has not already pulled the rest in, `RunTurn` does so after `PickUp`. Probably a level's own `TakeRestOfPile` call already resets the state to AsLevel, so the pile is not taken twice. Both `PlayersTake` and `TakenTop` must be reset at the start of every turn so nothing carries over.

For resuming a turn, I'll add `PlayTurnAfterPickUp`, which runs `RunTurn(false)`. That call skips `PickUp` and calls a new virtual `PrepareWithoutPickUp`, which does nothing by default. Levels whose own pick-up sets up state for melding will need to override it, and that is still to check. Whatever calls this entry point from the table also still needs wiring.

Tests should pin down several things. With the player's seat run by a level, observers get Draw, Meld, AddWild, Discard and Pass in order, and the opponent seat reports nothing. Red threes and the taken top card are not reported as melds. In a networked game, a take the player's rules forbid does not happen, and the top-only versus whole-pile choice follows `MayTakePile`. Finally, the after-pick-up entry neither draws nor takes, and still melds and discards.